Every source file includes its headers by bare name, as in "AomCommands.h" or "WaitCursor.h", so nothing in the include shows which area of the code a header belongs to. Includes should say where each header lives, such as the alarm output module, its UI, the shared base utilities or the link layer. That makes dependencies between areas readable, and headers no longer have to share one flat namespace.

The output tab control's source file includes its own header and eight others by bare name. That only builds because every directory is probably on the include path. The plan is to group headers under aom, aom/ui, base, base/ui, link, link/ui, link/detect, settings and cli, and to include them relative to that root. For this file, CAomOutputTabCtrl.h and CAomConditionsPage.h go under aom/ui. AlarmParameterTable, AomCommands, AomConditionTable and AomStation go under aom. LinkSequence, UserMessages and WaitCursor go under base. I could instead keep the flat includes and only add more -I entries, but that hides the layering this work is meant to expose.

The same rewrite has to happen in every file that includes these headers: dialogs, tests, the fuzz target, benchmarks and the CLI backup. Test helpers like FakeLink.h and TestSupport.h stay local. The build's include directories probably need to point at the new root, and that still needs a check. The test is simply that everything compiles and the existing suites pass. A stale bare include should fail loudly once the old paths are gone.